When the text list cannot be drawn, the engine writes the warning "The text list is not drawn: …" to the log on every frame after the scene, which floods the log. The warning should be reported once, and reported again only after the 2D layers are cleared.

Right now drawLayersAfterScene calls state.text.draw(canvas, &problem) on every frame. Whenever that returns false, it logs a warning with the problem text. A failure that lasts, like missing text resources, therefore repeats the same line every frame and buries other log output. The state already follows this pattern for surfaces through surfaceMissing, which clearLayers2d resets. I'll reuse that approach instead of adding rate limiting or comparing problem strings. I'll add a textMissing flag to the layer state. The warning is written only when draw fails and the flag is not yet set, and writing it sets the flag. Drawing is still attempted every frame, so nothing changes when the draw succeeds.

clearLayers2d has to reset textMissing to false, as it does surfaceMissing, so that a new failure after a clear is logged again. The flag's declaration and its default of false probably belong in the state struct, which needs checking. A failure that recovers and then breaks again without a clear will not be logged a second time, and I accept that. A test should check three things. Repeated draw failures produce exactly one warning. A successful draw logs nothing. After clearLayers2d, the next failure logs once more.